Formats can describe a pattern that may sit anywhere inside a range of offsets, not only at one fixed offset. Identification handles these badly. A file shorter than the far end of such a range is never compared with the format, even when the pattern could fit at the near end. So small but valid files go unidentified. Identification should consider a format whenever every pattern could still fit at its nearest position. It should find these range patterns without slowing down catalogues that have none. A format whose pattern is made only of wildcards should be rejected when it is compiled.

Today findFullMatch walks one list in declaration order. It skips any format where probe.fileSize is below headExtent or below tailExtent, then calls matchFormat with only the head and tail buffers. The extents measure the furthest byte a format can touch, and for a search window that is the far end of the window. A file that ends partway through a window is therefore dropped before matching, although the pattern might lie near the window's start. The size gate has to ask a different question: could each pattern fit at its nearest offset?

I keep the cheap test as a fast path. If the file covers both extents, the format passes. Only otherwise do I look at each pattern, up to the smaller of patternCount and kMaxPatterns. A head-relative pattern (offset of zero or more) needs offset plus body length bytes. A tail-relative one (negative offset) needs the negation of windowEnd(), which is its nearest reach from the end. The arithmetic is done in signed 64-bit so the negative case comes out right. A file that fails even this looser test is still skipped entirely, as before. That matters because an optional pattern past the end of the file must not turn the format into a partial match and replace probe.candidate.

The searching itself should not happen inside matchFormat for each format. A window search is far costlier than a fixed compare and would repeat across the whole catalogue. Instead, a scan held in the read buffers runs once over the head, before the start list. It runs once over the tail after that buffer is read. matchFormat then receives precomputed outcomes looked up by list and index in the list. So the loop has to carry an index and the caller has to pass the AnchorList. The last list reuses results from both scans. When the scan is empty, each format gets a default SearchOutcomes and no scanning happens, so catalogues without windows should behave as before. The compiler needs a new onlyWildcards error with the text "pattern of wildcards only". A pattern of nothing but wildcards probably has nothing to search for. I still need to check that the compiler's property checks actually produce that result.

Tests should cover these cases. A file shorter than headExtent, with the pattern at the window's nearest offset, is identified. A file too short even for the nearest window is skipped and leaves the candidate unchanged. The tail-relative case should be checked the same way. A catalogue without search windows should give the same results as before. Compiling a wildcard-only pattern should report the new error.